Card audio is mixed in small pieces: the render thread stops at every timer interrupt and has the card mix each short chunk on its own, both for heard blocks and for the frames produced while nobody listens. Most of those interrupts never touch the card, so the per-call overhead of mixing dozens of tiny chunks is wasted work on the audio path. The card should mix in longer stretches that only break where something actually reads or writes it, while the samples and voice state stay exactly the same as today.

Today renderInBlock takes the interrupt lock for the whole block and then calls renderChunk for each chunk. renderChunk ends the chunk at the next interrupt, at `due`, or at `limit`, and calls pc_.card.render(out, frames) straight away, or advance() when `out` is null. produceUnheard does the same with a null buffer until lead_ is no longer negative. Each chunk therefore costs a full card mix call, even though the interrupt that ends it usually leaves the card alone.

AudioClock cannot know which interrupt handlers will touch the card, so I don't want to try to merge chunks across interrupts at this level. The card does know: every port access goes through in8, write8 or write16. So I'll give renderChunk a `later` flag, defaulting to false so other callers behave as before. When it is set, the chunk goes to pc_.card.renderLater(out, frames) instead of render or advance. The card queues the frames and mixes them only when something forces it: a port access, a render(), an advance(), an explicit flush(), or frames that do not follow on from those waiting. The sample-accurate interleaving is kept because any access that could change the output first mixes everything waiting, using the state that was in effect before it.

AudioClock still has to flush wherever it relies on the samples. The block-end callback must flush before it unlocks blockLock_ and calls resampleLeft, since the resampler reads the block's buffer. The catch path in renderInBlock must also flush before it unlocks. produceUnheard flushes once under the interrupt lock after its loop, so the card's state is current when it returns. Reading activeVoices in renderChunk while frames are still waiting is fine, because the voice count only changes through a port write, and that flushes first. There are a few edge cases to handle. A run is only contiguous if the next buffer begins right where the waiting frames end, and heard and unheard frames can't share a run. The buffer pointer has to stay valid until the flush. A reset has to drop the waiting frames, since nobody hears them afterwards. Code that calls state() has to flush first, so it does not read stale state.

The test should run two identical chips side by side: render()/advance() on one and renderLater() on the other. It should mix heard and unheard chunks of varying sizes, contiguous and with gaps. Between chunks it should read the IRQ status port and IRQ voice register, since pending frames may raise IRQ bits, and it should reprogram voices. After a final flush, the samples and voice state of the two chips must match exactly.